The test helper that waits for a file to be written opens an inotify descriptor and closes it by hand on each exit path. Other code is moving to an owning file-descriptor wrapper, and this helper should do the same. Every way out of the function should release the descriptor, and what the helper waits for and returns must stay as it is.

Right now `untilWritten` calls `inotify_init1` into a plain int. If init or `inotify_add_watch` fails, it closes the descriptor only when it is non-negative, then falls back to a single `done()` check. On the normal path it polls until `done()` holds or the `limit` deadline passes, drains the pending events with `read`, and closes the descriptor before returning. That is two separate manual cleanups, and any new early return would leak. Other code (the engine daemon, file replacement, the daemon netns test) is switching to `UniqueFd` from `shared/unique_fd.h`. The simplest fix here is to use that same type, not to write a local scope guard.

I'll include the header and build a const `UniqueFd` from the init result. The failure check becomes `!watch ||` the add_watch call, and `poll` and `read` take `watch.get()`. Both explicit closes go away because the destructor handles them. This probably assumes `UniqueFd` treats a negative value as empty, so a failed init is never closed. I should check that in the header. Nothing else in the helper changes. The existing netns tests that call it already cover the behaviour, so passing them shows it is unchanged.